The C++ sources, tests and benchmarks do not follow one formatting style. Some short functions sit on a single line and others span several. Long expressions are wrapped in different ways, and some lines run past the column limit. Include order is not consistent either. The tree should match what the project's formatter produces, so that later diffs show only real edits and a format check can pass.

In this benchmark file, two things break the style the formatter enforces. BM_WholeNormalSheet and BM_WholeColumnDivisionSheet have their bodies on the same line as the signature, while the other short functions being brought in line span several lines. The benchmark name built in RegisterEverySetting ("Press/", the sheet kind, the op name, the range and carry parts) is aligned under the first operand after the equals sign instead of being broken after it. The formatter's choices look like this: short non-empty functions are never collapsed onto one line, and a long initializer breaks after `=` with a continuation indent. Other files need the same treatment, including sorted includes, wrapped long EXPECT lines and long ternaries. So I am applying the formatter's output everywhere rather than hand-editing this one file.

Nothing here changes behaviour. The concatenated name is the same string in the same order, the two wrapper functions still call WholeSheet with false and true, and the BENCHMARK registrations stay as they are. The only edge to watch is that the rewrapped string concatenation keeps every piece. Because registered benchmark names key results, a rename would quietly break comparisons. The existing benchmarks and tests should run unchanged, and the useful check is that the formatter reports no further edits on a second pass.